The multi-page print test repeats checks that are not about pagination: the untitled heading and individual channel names and frequencies. It should pin down only that a long channel list spans several pages and is reported correctly, so a failure points at one cause.

Today the test prints a window holding 120 channels to a PDF and requires at least two pages. It then reads the text back with pdftotext in layout mode and checks several things: the "(untitled)" heading, the "Memory channels (120 of 604 used)" header, the first and last channel names P0 and P119, a frequency, the "Page N of N" footer, the status text and that no prompt appeared. Only some of these concern a printout running onto several pages. The heading and the per-channel cells are probably covered by the printing tests for a single page, and I should confirm that before I drop them here. Matching scattered cell text in layout output is also fragile, because column placement can shift.

I keep the used-count header, noted as the window's own channels, because it shows the printout reflects this window's data. I also keep the page count, the footer carrying that count, the status message naming the same number of pages, and the empty prompt list. Nothing else in the test needs to change.